The spectrum view tests have grown into many small, near-duplicate cases that are hard to scan and leave gaps. The cursor readouts are checked piecemeal: there is no case where only cursor B is shown, and the rule that the frequency offset counts in A and B but not in their difference is buried in a one-off test. HOLD placement is spread over three tests. I want the cursor and HOLD behaviour pinned in compact tables that name each case, and the log-axis test to also cover bin 0 and the offset. Nothing visible to users should change.

The cursor tests work, but each covers one slice. CursorReadoutsStayInsideTheField loops over three rows with only cursor A shown. It picks readouts with TextsStartingWith(Calls(), " "), which matches any text with a leading space rather than the frequency readouts themselves. LinearCursorsCountTheOffsetAndShowTheirDifference and LogCursorsReadTheLogAxis repeat the same find-three-texts pattern. Cursor B alone is never exercised. HOLD has three separate tests, and LogAxisLeavesOutBinZero is a whole test for one spike.

I'll turn the cursor cases into one table. Each row gives the axis, both cursor positions, both shown flags and the offset, plus the full ordered list of expected readouts (A, B, difference) as text and position. Every readout ends with " Hz", so filtering on that suffix catches exactly the readouts, and comparing the whole vector also checks that no extra readout appears. The rows are the two far-right cases, the linear case with offset 10 expecting "   1276 Hz", "   3359 Hz" and "  -2083 Hz", the log pair, and a new "B alone" row expecting "   1000 Hz" at (96, 12). Because the loop reuses one fixture, every row must clear the surface and set cursorX, cursorShown and freqOffset itself so nothing carries over.

The dotted cursor-line check leaves that table and joins the left/right test. Right() calls in both views must draw no dotted marker segments. A following Linear(Left()) must draw exactly the A line, the B line and the connector from (100, 350) to (300, 350). That one comparison replaces the old size-and-index checks.

HOLD becomes a table too. Each row gives the axis, whether it is the left call, the trace flag, the run state and an optional expected position: (60, 0) for linear with the left trace off, (50, 0) for the log left call, and none for a log right call alone or while running. The log right-call row depends on the pipeline skipping the left log call when the left trace is off, so a comment on that row keeps the reason. Each row sets run and traceShown explicitly. I check presence with ASSERT_EQ on has_value, then check position and kHoldTextColor only when the text is there. That needs <optional>, and the cursor table needs <array> and <utility>. The TextsStartingWith using-declaration goes, since nothing uses it any more.

The bin-0 test folds into the log-axis test. I spike bins 0 and 43 and keep the offset at 200, then check that the trace still puts bin 43 at 260 and spans to x 479. The name changes to say it spans bin 1 to bin N/2, which describes the axis rather than a pixel.

In LinearCursorReadings I'll tidy the code the "linear, offset" row exercises, with no change in output. The frequency lambda takes an int32_t and reads state.cursorX directly, while the difference already uses the doubles ax and bx. I'll declare ax and bx first and make the lambda take a double. All three values then come from the same operands, and a comment will say why the difference leaves the offset out: it cancels between the two cursors. The expected strings in that row pin this down. HasLogAxis gets only a formatting change. The suite should still pass with the same numbers; only its shape and coverage change.